The AVX2 direct FIR loop loads each tap's run of samples at a position that shifts by one sample per tap. Three of every four taps therefore read across 32-byte boundaries, and many of those loads split cache lines. For the long impulses and full blocks in our direct convolver, this wastes memory bandwidth on the audio thread. I want the AVX2 path to read aligned data for large blocks. The output must stay bit-for-bit identical to today's, the kernel must still allocate nothing, and callers that pass no work space must keep working unchanged.

Today `convolveDirect` has two branches. Without AVX2 it goes to `convolveDirectBaseline`. With AVX2 it goes to `convolveDirectAvx2`, which works in tiles through `directTileAvx2` and finishes leftover outputs with a scalar `_mm_fmadd_sd` loop, summing in the order of j. For output i and tap j the tile reads starting at `samples + i - j`. That address moves by one double per tap, so it is 32-byte aligned for at most one tap in four. Those loads are probably unaligned 256-bit loads, and a good share of them split a cache line. The arithmetic is not what costs here; the misaligned loads are.

The alignment of `samples - j` cycles through four residues as j grows. One realigned copy of the samples can fix only one of those residues. So I make four copies in a work buffer, and copy k holds sample r at offset r + k. For any tap, one of the four copies puts the needed run on a 32-byte boundary. Tap j uses copy `(t + 1 - taps) & 3` with t = j mod 4. If tiles start at multiples of 4, every load in the inner loop can be `_mm256_load_pd`.

I considered an alternative that keeps one copy and builds the shifted vectors from aligned loads with permutes. It adds shuffle work on every tap and is harder to read. Four plain copies cost about `4 * span` doubles per call and are then reused by every tap.

The sums must not change at all. I keep one `_mm256_fmadd_pd` per tap in j order, including the leftover taps when `taps` is not a multiple of 4. Each lane then computes exactly what the existing AVX2 kernel computes, bit for bit, as the `directTileAvx2` it mirrors. Tiles of 32 outputs use eight accumulators, then tiles of 8 use two. The remaining fewer-than-8 outputs go to `convolveDirectAvx2` at `samples + i`, which also keeps the index arithmetic simple. Outputs are stored unaligned, because `out` is the caller's buffer. This path only pays off when the copying is amortised, so I use it only when a scratch pointer is given and `count >= 32`.

The buffer sizing needs care. The copy region is `stride = (span + 6) / 4 * 4` doubles per copy, with `span = count + taps - 1`. That leaves room for the +k shift of copy 3 inside `4 * stride`. The scratch base is rounded up to 32 bytes, which can consume up to three doubles, so the required length is four strides plus 4. I put that formula next to the declaration so callers can size the buffer. The new `scratch` parameter defaults to `nullptr`, so existing callers still compile and take the old path. The direct convolver needs a `kernelScratch_` member, sized once in its constructor for the largest tap count and `blockCapacity` so the audio thread allocates nothing. `processBlock` can use it for both channels in turn, since each call rebuilds the copies. The header comment must say that results do not depend on whether scratch is given.

A test should compare `convolveDirect` with and without scratch for exact equality. It should cover `taps` in every residue mod 4 and counts just below and above 32 and 8, plus non-multiples such as 33 and 41. It should also use a `samples` pointer at varying alignments, so all four copy choices and the tail handoff get exercised. It should also check that a scratch buffer of exactly the documented length is never overrun, for example by poisoning guard entries after it.